Editing a table in the grid has gaps. Refusals of a typed value are not always told: a text cell's editor takes more characters than the field can hold, and a repeated code is only warned about afterwards. When adding or deleting a row is refused, the message cannot say which of the two was attempted. Each refusal should be explained to the user at the moment of entry, and the message should name the action attempted.

At present DataGrid::SetUserInterface only stores the pointer in ui_, so the model never learns where its refusals should be reported. With the model now working out why a value cannot be stored and telling the user from setData, I need SetUserInterface to hand the same UserInterface to model_, which means moving it out of line. In keyPressEvent a refused Insert or Delete calls InsertDeleteRefused() with no argument. The callback type becomes function<void(bool insert)>, so I pass the insert flag I already have. The navigator's Refused helper has to pass it too: true from InsertListRow, false from DeleteListRow.

In DataGridDelegate::createEditor, GuardStoredText gets the field width from grid_.Model()->TextWidth(field), so the line edit stops at what the field holds. The table is already open by then, so I pass the plain width. The record editors are made before the table opens, so they need a callback that reads the width while the user types. TextWidth is 0 for non-text fields, and GuardStoredText probably treats 0 as no limit; that needs checking. Tests should cover a grid editor capped at the field's width, and an insert versus delete refusal reaching the callback with the right flag.